Saving the context/command file with Save_Context opens the target with "w" and writes into it directly. A write that fails partway, for example on a full disk, leaves a truncated file in place of the previous good one. The old file should survive a failed write. A failed memory read during an image save should still keep the lines written before it.

Today Save_Context opens file_name() with platform::dos_fopen in "w" mode, which truncates the existing file at once. It runs write_context, then turns a failed fclose into OPEN_ERR when write_context succeeded. If the disk fills midway, the user ends up with part of a command file and the old one is gone. The dump, HEX, COFF and symbol-listing savers are moving to platform::OutputFile, which writes aside and only puts the file in place on commit(). I use the same approach here, so this writer behaves like the dump saver. Adding a remove-on-failure step would still destroy the old file.

There is one subtlety. write_context can return a non-NO_ERR code from a failed image save, and that partial output is meant to be kept. So I commit regardless of rc. I return OPEN_ERR only when commit itself fails, meaning the write went wrong, and otherwise return rc. A test should cover two cases. First, a simulated full disk during the save must leave the prior file byte-identical and return OPEN_ERR. Second, an image-save failure must still install the lines written before it and return that error's code.